Today, when a storage call fails, the only thing a caller gets back is -1 and a text message. To react to the cause, whether that is a missing blob, a bad argument, a full disk or the store not being initialised, the caller has to parse wording that was written for people to read. I want every failure to also carry a stable category that callers can branch on. When the operating system caused the failure, its own error text should be available as well. The existing messages should stay as they are.

Right now set_error formats a message into s_error, and that message is all a failure leaves behind. reg_storage_init clears s_error on success, and a successful call after a failure leaves it alone. require_ready, the init argument checks and the mkdirs failures all go through that same path. So a full disk and an empty root look exactly alike apart from their wording. make_one also loses mkdir's errno, because it calls dir_exists afterwards, and that call may overwrite it.

I'll keep a class and a saved errno next to s_error and reset both wherever init clears the text. Every existing set_error call keeps compiling and defaults to an IO class, so I only have to revisit the sites where I actually know the cause. For failures the OS reports, I'll add a variant that captures errno before anything else runs, derives the class from it, and stores it so the caller can read it later. ENOENT and ENOTDIR map to not found, EEXIST to exists, and ENOSPC (plus EDQUOT where it is defined) to no space; everything else, including EACCES, stays IO. make_one has to restore mkdir's errno after its dir_exists check, otherwise the class would describe the wrong error. I'm choosing to add readers for the class rather than change return codes, so every current caller keeps working.

The header documents the enum, the accessors and the class-name helper. Tests need to cover: an empty root is invalid with no OS text, a root placed under a file is not found with ENOTDIR's text, injected ENOSPC and EACCES on mkdir produce no space and IO respectively, an uninitialised store is not ready, and a success that follows a failure keeps the earlier class.